When a PDF cannot be opened or shown, the reason in the error message is always in English, even when the rest of the application runs in another language. Cases like "it is not a PDF document", "the PDF document is damaged", "protected by a password", "has no pages", "has no such page" and "a page … cannot be shown" never reach the translation files. Translators cannot offer them, so users of a localized build get a mixed-language message. These reasons should be extractable and translatable like the other user-facing file errors, and their English text should stay the same.

Today TPdfPages::FromData and TPdfPages::Render build their errors by passing a bare string literal to Reason, then OpenErrorText, then FileError. The failures covered are: the data has no "%PDF-" marker at the start or within the first 1024 bytes, Poppler cannot open the document, the document is locked, it has zero or fewer pages, the page index is out of range, and a rendered image comes back null. The literals have no translation marker, so lupdate never sees them. That is why they never show up in a translation catalogue.

I'd rather not call tr() at the throw site. TPdfPages is probably not a QObject, and translating there would also fix the language at the moment of throwing. Wrapping each literal in QT_TRANSLATE_NOOP under the "Files" context works better. The text stays a plain const char* for Reason, lupdate collects it under a shared context, and the lookup happens later. This assumes that Reason, or whatever formats the message from it, calls something like QCoreApplication::translate("Files", …) with the same context. I still need to check that. If Reason only stores the raw text, the marker gets the strings into the catalogue but nothing would ever display a translation. I also want to confirm that other file-loading code already uses the "Files" context, so these reasons sit next to the existing ones rather than in a new group.

The English wording stays exactly as it is, so behaviour without a translation loaded does not change. After this, the translation sources need regenerating so the six new entries appear. A test should check two things. First, each failure path still throws FileError with the same English reason when no translator is installed. Second, with a test translator installed that maps one of these source strings in the "Files" context, the resulting message shows the translated text. Non-PDF data, a password-locked file and an out-of-range page index in Render are easy cases to set up.